When a word is listed as having a drawing but its drawing routine cannot actually render it, the painter still labels the picture a Drawing and returns a blank or partial image. It should instead fall back to the normal non-drawing rendering path, so such words still get a proper picture.

Today, in PaintSurface, once HasDrawing(word.key) is true, the code paints the pale disc, translates and scales the context into the design box, and calls DrawWordThing with the caption face. It then unconditionally sets kind to PictureKind::Drawing and returns. Nothing reports whether the drawing actually happened, so a key that HasDrawing accepts but the drawer can't handle yields an empty result mislabelled as a drawing. My plan is to have DrawWordThing return a bool and stop passing it the face; that signature change has to be made wherever it is defined, and probably in other callers too, which still need a look.

The fallback code below also translates and scales, so I wrap the drawing attempt in cairo_save/cairo_restore. Without that, the transform would be applied twice. If drawing fails, I repaint the surface white to wipe the pale disc and any partial strokes, then fall through. Checking HasDrawing more strictly instead would duplicate knowledge that the drawer already has. A test should pin that a failed draw gives a non-Drawing kind, and that a successful draw still returns Drawing.